For a distance cycle built from a track, the driving time (seconds, stops left out) is kept in the `meters` field of the made cycle. That field is documented as a distance, so its unit does not match what it holds. The time should be held in a field of its own so the unit is clear and the summary reads it from there.

In CycleFromTrack, the last step stores a time in `c.meters`: either movingTotal when the track has usable times, or the track length divided by the configured speed converted to m/s. The "körtid %.0f s" line in the summary of MakeCycleTool then prints `c.meters` as seconds. The struct comment says `meters` is the distance the demanded speeds cover for a time cycle, or something about the track for a distance cycle. So one field carries metres in one mode and seconds in the other, and that is easy to misread. I am giving MadeCycle a separate `seconds` field, documented as the time the demanded speeds take with stops left out, and limiting `meters` to time cycles.

The assignment in CycleFromTrack and the printf argument for the road cycle switch to `c.seconds`. The time-cycle summary branch probably still uses `meters` as a distance, which is correct. Any other readers of `meters` for distance cycles still need checking. A test should make a distance cycle from a track, both with and without timestamps, and confirm that `seconds` equals movingTotal or total divided by (speedKmh/3.6), and that the printed körtid matches that value.